When a program is started from the Software tab, it opens first and the virtual desktop is shown right after. If the program's window appears before the virtual desktop records which windows were already open, its title is counted as pre-existing. The program is then missing from the list of new windows, so clicking the virtual desktop's X leaves it running. Programs the launcher starts should always count as belonging to the virtual desktop, however soon their windows appear. They should be listed and closed along with everything else opened during the session.

Today `VirtualDesktopTitles::takeOriginal` fills `OriginalListBox` from `snapshot(visible_only)`. That snapshot takes every titled top-level window that is not the virtual desktop's own, skipping hidden ones if asked. `difference` then puts each visible title not found in `OriginalListBox` into `DifferenceListBox`. The whole scheme depends on timing. A program launched just before the virtual desktop opens gets recorded as "original" whenever its window has already mapped. It never reaches the difference and is never closed. The class already gets an `owner` callback that can report `WindowOwner::Launched`, so the snapshot can tell such windows apart without any timing guesswork.

I'll give `snapshot` a `recording` flag. With it, windows whose owner is `Launched` are skipped, but only when building `OriginalListBox`. The later snapshot for `NewListBox` must still include them, or they would drop out of the difference too. I'd rather not wait for the launched window before recording: there is no bound on how long a program takes to map, and any delay just moves the race. Owner information answers the real question directly. The header comment on `takeOriginal` needs to say that launched programs' windows are left out. The way launching and owner tagging connect probably needs a look, to confirm that a Software-tab launch is reported as `Launched`.

The X11 test should launch xcalc the way the Software tab does, through the virtual desktop, and only then open it. Either ordering of window and recording can happen there, and both must give the same result. The old second calculator from the launcher button adds little here. I'll replace it with a window the shell opens by other means, titled "Notes", so the test also covers ordinary new windows. After clicking X, it should check four things: the virtual desktop hides, `DifferenceListBox` equals {"Calculator", "Notes"}, both windows disappear, and no xcalc process remains.